INDEX only ever yields the value of the chosen cell, so it cannot serve as a reference. A formula such as SUM(B1:INDEX(C1:C9,2)) cannot build a range whose end is picked at run time. INDEX should give a reference, like OFFSET and INDIRECT, and the result should recalculate when either the index argument or the cells in the resulting range change.

Today INDEX is registered in the lookup table beside VLOOKUP, HLOOKUP, LOOKUP and MATCH. It checks that its first argument is a reference, and if not it passes on an error operand or gives #VALUE!. It works out row and column: a lone number on a single-row range picks the column, and a zero on a single row or column becomes 1. Below 1 it gives #VALUE!, past the range it gives #REF!. It then calls c.setValue with the cell's value. Because the result is a value and not a range, the range join in the interpreter cannot use it as an endpoint. The new dynamic-read tracking only records results where result.isReference() holds, so a value-returning INDEX would never be seen.

I am taking INDEX out of this table and probably defining it again with the reference-returning functions, such as OFFSET and INDIRECT. I am not patching it in place, because keeping two registrations would leave it unclear which one wins. The new version must keep the same argument rules, the single-row shortcut and the #VALUE!/#REF! limits. The header comment has to drop INDEX. I still need to check whether formulas using INDEX get marked so that evaluateSet gathers their run-time reads, since that step only runs for formulas flagged isVolatile. A test should cover SUM(C1:INDEX(C1:C4,A1)): the result should change when A1 changes and when a cell inside the range changes. It should also check that the formula text is shown exactly as written.